The application class, with its replay state constants and its GetState and GetStateLevel methods, is registered to Lua by a temporary local shim in the app source. The comment there marks it as a stopgap until the game's own registrations declare the class. The game bindings should now own this registration, and the duplicate should go, so the class is bound in one place only.

Right now CApp::Init creates the main Lua state and calls BindKO, then BindGame, then BindAppClass, then BindQuestEngine. BindAppClass opens its own registration block and declares CApp in the "game" namespace with StateNormal, StateRecord, StatePlayback, GetState and GetStateLevel. Its comment says it only lives here until the game's registrations declare the class, so scripts can read the replay state meanwhile. The plan is for BindGame to declare CApp, which would make this second declaration redundant and a likely source of conflict.

I'm removing the helper and its call rather than keeping it behind a guard. Keeping both would register the class twice. Before this goes in, I still need to check that BindGame really declares CApp with the same name, the same namespace and the same members, because scripts depend on those exact names. A test should load the main state and check from Lua that the three game.CApp state constants and both methods still resolve and return the current replay state.